Some stat lines in the item details pane are too long to fit. Examples are skill-event lines ("10% Chance to cast level 17 Chain Lightning when you Kill an Enemy"), magic find, class-only skill bonuses with the full "(Necromancer Only)" tag, per-level bonuses, and aura lines ending in "When Equipped". These lines overflow or wrap badly. When a line won't fit, the importer should fall back to a shorter wording that means the same thing, close to D2R's own short forms. Lines that already fit must keep the game's full text.

Today the `Renderer` in this file builds every stat line one way. It takes the game's format string from the string table, fills in the value, and appends decorations. Per-level stats get " (rate per Clvl)". Class-limited lines get the full class-only text through `ClassOnly`. Charges get "Level N Skill (x Charges)". `DescribeStats` calls `renderer.Line(total)` for each visible total and adds the result unchanged. Nothing checks the line against the pane width. The long forms come straight from the game's strings, so some lines are simply too wide.

I don't want to shorten everything, because most lines fit and players expect the game's wording. So the full rendering stays first. Only when `FitsPaneLine` (from the new PaneFit header) says the text doesn't fit do I render that same total again in compact form. I add a `compact` flag to `Renderer` and build two instances in `DescribeStats`, one with false and one with true. That keeps each decision local to where the wording is produced. The alternative is post-processing the finished string in `DescribeStats`, but that would mean matching class names and suffixes after substitution, which is fragile. The compact renderer can still do whole-line string replacement where the wording is fixed text from the format, as with the aura suffix.

The compact forms work like this. `ClassOnly` returns "(Necro)" and similar, using `ShortClassName`. It falls back to the full key when no short name exists, and the existing index bounds check runs before that. Stat text first asks `BuiltInCompactString(key)` for a D2R short string such as "%d%% Magic Find". If there is one, it is formatted with the value and takes precedence over the desc-func branches. Per-level lines use "/Clvl". Charges use "Lvl". For skill events, I rewrite the format before substitution. A small `Replaced` helper swaps "Chance to cast level" for "Lvl" and the kill, death and level-up phrases for "on kill", "on death" and "on level-up". Doing this before `FormatGameString` means a skill name can never be altered by accident. Auras instead strip " When Equipped" from the finished text.

`Replaced` needs care. After each replacement the search must resume at `at + to.size()`. Otherwise a `to` containing `from` would loop forever, and the empty replacement for the aura suffix has to work too. The substitutions are plain English phrases, so they only work on English text. If the string table carries other wording, the compact pass probably just changes less, which is acceptable since it is a fallback. A compact line may still not fit. I keep it anyway, because it's the best I have and the pane will wrap it as before.

Outside this file, BuiltInEnglish needs the compact string table and short class names. The rune-word catalogue also includes PaneFit and restructures its property layout into common lines plus sections, probably so it can count and fit lines there too. `PaneFit.h` itself has to provide `FitsPaneLine`. I should check that the width it measures matches what the details pane really shows.

Tests should pin down several things. A short line keeps its full wording. A long magic-find line becomes "N% Magic Find". A skill event on kill becomes "N% Lvl L Skill on kill". A class-only line uses the short class name. A per-level stat reads "(x/Clvl)". Also, the aura suffix removal should leave the skill name intact.